Handing a program video frame to the host currently does everything in one step. It checks the size, builds the host call, lets the caller write the picture into it, and sends it. That forces the costly work of writing the picture to happen at send time, on whatever thread is pacing output. We want the call that carries a frame to be prepared earlier, for example on the render worker ahead of the deadline, and then handed over cheaply later. Oversized, empty, or negative pictures must still never be written or sent. When the native stack is absent, the fallback must still report the frame as taken.

Today `handOverProgramVideoFrame(width, height, write, done)` does several things in one call. It answers `done(true)` when `_nativeStackReady` is false. It answers `done(false)` for a width or height that is not positive or exceeds `kLargestPictureSide`. Otherwise it encodes the method call with room for the RGBA bytes, runs `write` into that room, and passes the message to `_client.invokeFromAnyThread`. Because encoding and writing are bound to the send, the picture copy happens on the pacer thread at the moment of delivery. That is the cost we want to move earlier.

I will split the work in two. A const `programVideoFrameCall(width, height, write)` encodes and writes, and returns the finished message bytes. It returns an empty vector when the stack is not ready or the size cannot be carried, and in that case `write` is never called. `handOverProgramVideoFrame(call, done)` then only decides and sends. Not ready still means taken. An empty call means not taken. Anything else goes to `invokeFromAnyThread`. I choose the empty vector as the "nothing to send" signal rather than an optional or a separate flag. Its meaning is then settled by the hand-over, which still checks readiness first, so the fallback keeps answering true even for an empty call.

`CapturedProgramFrame` needs a `hostCall` vector for a call written ahead of time, empty otherwise, in which case the sink writes it itself. I need to update the places that build the struct with brace initialisation so they pass an empty second member. The sink and the render worker that fill or consume `hostCall` probably need changes too, and I still have to look at them.

For the tests, the cross-thread test should build the call with `programVideoFrameCall` and still see the same width, height and rgba map arrive. A new test should cover sizes of zero width, negative height, and a side one past 16384. For each, it should assert that the writer is never invoked, that the call is empty, that the hand-over reports not taken, and that the host receives nothing after pumping events. The fallback test should confirm that building a call yields nothing and that handing over an empty call still reports taken.